Several source lines in this test file run longer than the project's other sources now allow. One is the `for` header in `lastCallMessages`, and another is the parameter list of `putTables`. They should be rewrapped to fit the same column limit, with no change in behaviour, so the code reads and diffs consistently across the tree.

The project is being reformatted to a narrower line width. Other files are getting the same treatment: long signatures are wrapped after a parameter, one-line bodies are split out, and a single-line `if`/`else` is broken up. In this file two lines run past the limit. One is the `for` header in `lastCallMessages`, which starts at `log.rfind(marker + "Extracting >")` and steps with `log.find(marker, at + 1)`. The other is the `putTables` signature with its `audioChannels`, `keepPrevious` and `previous` parameters. I break the `for` after its condition so the increment clause sits on its own aligned line. I move the break in `putTables` so that `keepPrevious` goes onto the second line with `previous`.

This is whitespace only. No tokens change, so parsing, the search loop over the debug log, and the bits `putTables` writes all stay the same. Nothing else has to change, and no new test is needed. The existing tests should build and pass unchanged, which confirms that behaviour is untouched.